When a directory listing under Wine includes Linux file names that contain characters Windows refuses, such as '"' or '*', trying to open those names reports "no such file". The directory scan treats that as a missing file and skips the entry without saying anything. A rejected name should be reported as an invalid argument, so the failure shows up instead of being silently ignored.

The Windows-to-errno table kErrnoOf currently follows the C runtime with Linux-flavoured tweaks. It maps ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to ENOENT, in the same group as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That grouping is wrong for names that came from a listing. Wine passes through Linux names containing '"' or '*', Windows refuses them, and the ENOENT we return probably makes the scan think the file disappeared between listing and opening, so it drops the entry quietly. The problem is the mapping, not the scan. The scan is right to ignore ENOENT. It just shouldn't get ENOENT for a name that exists but can't be expressed.

I'll move both codes to EINVAL, next to ERROR_INVALID_PARAMETER, and add a comment explaining why they are not a missing file. I'll also take the "a bad name is a missing file" clause out of the header comment. Adding a special case in the scan would be the wrong fix, because every caller that opens a path would still see ENOENT. I still need to check whether any caller relies on ENOENT for malformed user-typed paths, since those will now report EINVAL. A test should check that both codes translate to EINVAL, that ERROR_FILE_NOT_FOUND still gives ENOENT, and ideally that a scan reports an entry named with '*' instead of skipping it.